The GSM/Wi-Fi module parameters live in a separate grid outside the register's seven tables. Saving to a config file, whole-register runs, the workbook and the closing question therefore treat them apart, or leave them out. The module's parameters should be one more part of the register, handled in the same order and the same ways as the tables.

Today TableId lists only the seven tables. The module's values sit in their own GsmGridModel, so GridsToConfig and ConfigToGrids need that model passed in alongside the tables. I am making the module an eighth part: TableId gains Module after Stations, and kPartCount is kTableCount plus one, so code that covers only the tab frame keeps using kTableCount. That is better than wrapping the old model again, because every loop over parts then picks the module up for free.

The catch is that switches over TableId with no default now miss a case. In this file WriteWhat and ReadWhat build the "при записи/чтении строки … с номером" prefixes for row errors. The module's GSM runs return their own message in TRunResult, so for Module I break and return an empty string. CellKeyRule needs the same kind of case. A test should check that a failed module run does not get a table prefix.